The lane oversampler class exposes its internal stages, fractional delay and delay-active flag as public data, and it offers accessors that probably nobody needs. Outside code can therefore reach in and corrupt per-lane state. The public surface should be tightened to only what callers actually use. A stray unused constant in the lane vector header should go as well.

At present the class keeps `stages`, `delay` and `delayActive` in its public section, next to `getMaxBlockSize()` and `getKernels()`. The private section already holds the held-lane machinery, which is `heldStages`, `heldDelay` and the `kernels` pointer. That state only stays consistent with the hold and restore logic if the class alone mutates it. I plan to move the three members below `private:` and delete the two getters, keeping `getFactorExponent()` and `setKernels()` public. I am choosing this over adding const getters for each member, because getters would preserve outside coupling that no one probably wants.

Other code has to be checked. Any translation unit, test or helper that touches `stages`, `delay`, `delayActive`, `getMaxBlockSize` or `getKernels` will fail to compile and needs rewriting or a friend. The `maxBlockSize` member should probably stay if the implementation still uses it. In the lane-vector header I am also deleting `lanesPerValue`, but any users of it need a grep first. Tests should confirm that the oversampler's output and its lane-rest behaviour stay the same through the public API alone.